The picture can only be shown at whole-number zooms of 1× and up. A large picture therefore cannot be seen whole without scrolling. There should be zooms below 1×, plus a fit setting that shows the whole picture in the work area, or 1× if it already fits.

Turning, cropping or resizing the picture should be undone as one clean step that brings back the earlier picture exactly, size included.

The line tool should also be able to draw arrow heads at no end, at its end, or at both ends. This is a common need for diagrams.

The document now keeps the zoom as a plain integer, m_zoomFactor, and setZoomIndex fills it from zoomFactorForIndex. Everything derives from that integer. controlSize is the picture size times it, and pieceRect scales the floating piece size by it. The other code that turns control pixels into picture pixels divides by it. An integer can only magnify, so nothing below 1× can be expressed. A fit zoom also needs a scale that depends on the picture and on the room available, which the current model has no way to hold.

I plan to hold the zoom as a fraction, using a ZoomScale type from a zoom mapping header, and have controlSize and pieceRect ask it for the control size. I considered keeping the integer and adding a separate "shrink" divisor. That would spread two-case arithmetic into every caller. A single type with toControl, toPicture and controlRect keeps the mapping in one place. The line tool and PictureView::updatePixels can then simply ask it. I still keep zoomFactor(), now returning the block side: the whole factor at or above 1×, and 1 below. Callers such as the pixel-grid check and drawPixelGrid probably still want an integer block size, and below 1× the grid should not draw anyway. drawZoomed gets a separate sampling path below 1× that looks up only the exposed screen pixels.

For the fit row, setZoomIndex computes fitScale from the picture size and a view size the document now stores. The default is 600 by 400 until the work area reports its real room through setViewSize. The scale is computed only when setZoomIndex runs. So whoever changes the view size, or replaces the picture while the fit row is chosen, probably needs to call setZoomIndex again, and that wiring still needs a look. When the picture already fits, fitScale should return 1×, not magnify.

For undo, pushUndo today either stores the whole picture when m_unrecordedWhole is set, or stores the unrecorded rectangle. After a turn, crop or resize, the picture has new dimensions. Treating that as an ordinary change means comparing or diffing two differently sized images. Instead I add setTransformedPicture, which calls setPicture and then raises m_replacedWhole, so the next pushUndo goes to pushReplaced. The flag has to be cleared wherever the recording state resets. setPicture clears it, so setTransformedPicture must set it only after calling setPicture. pushUndo clears it after use, and showHistoryState clears it too, so an undo or redo never leaves a stale flag that would mislabel the next step.

Arrow heads are a document option like the fill style. arrowHeads() returns it, setArrowHeads clamps between None and Both and emits optionsChanged, and the default is None, so current line drawing is unchanged. The line tool enlarges its figure bounds by the head reach only when heads are on, so the dirty rectangle covers the triangles.

A test should pin down several things. controlSize is smaller than the picture at a sub-1× row, and zoomFactor returns 1 there. The fit row gives 1× for a small picture and a reducing scale for one larger than viewSize. After setTransformedPicture with a different size plus pushUndo, undo restores the original size and pixels, and a following ordinary edit records as a normal step. setArrowHeads clamps values out of range and emits optionsChanged.